Today an internet radio or station link such as an M3U, PLS, XSPF or ASX list served from a URL with no playlist extension (say "/radio" or "stations.php?id=3") is handed to the media graph, and the open fails. The player should treat such a URL as a playlist when the server's content type says it is one. HLS stream playlists must still play as media.

Right now CPlayCtx::Open decides from the lowercased extension alone, through a local IsPlayListExtension wrapper, and then calls m_playList->LoadFile. An http URL with no list extension never reaches the playlist path, even when the server labels it audio/x-mpegurl or audio/x-scpls. I want a single probe that answers "is this a list?" from the extension or, for a URL, from the fetched content type. It should hand back what it fetched so Load can parse that body without downloading it a second time. So I'm replacing the wrapper with CListFormats::Probe and moving the probe into Load.

There are edge cases. video/x-ms-asf can be real ASF media or an ASX document, so that case depends on whether the body starts with '<'. An m3u8 body carrying #EXT-X- tags is HLS and has to go to the graph. A missing URL counts as media, so the graph reports the failure. The test runs a loopback server over each of these content types and, for the ones that are lists, checks that CPlayList::LoadFile on its own dispatches the same way.